The options screen has no way to choose the interface language or to set how long the game waits before showing a hint. Today the language comes only from the registry or the command line, and switching it means restarting. Players should be able to pick a language and a hint delay, including turning hints off, in Options. Apply should switch the language at once and remember both settings.

The options window is built in Game::CreateOptionsWindow and is handed only the menu root, the engine, sound bank, models, window manager and profile manager. So it cannot learn which language is active. I don't want it to depend on the LanguageManager directly, since the window is also built in isolation by the menu-window tests. Instead I give it a currentLanguage callback. The game sets that callback to return languageManager->GetCode(), falling back to "en" when no manager exists yet. The tests can then supply "sp" without building a language manager. The hint delay lives in a config integer. I register it in Game::RegisterVariables under the window's kHintDelayVariable name, with a default of "15", bound to hintDelay. That way the window reads and writes it through config and never reaches into the game.

When the player applies a new language, GameBase::SwitchLanguage reloads the texts and then calls the OnLanguageChanged hook, which I implement in Game. Texts are looked up every frame, so most of the UI follows on its own. The exceptions are the background window's language and the menu titles kept from construction. So I pass the new code to backgroundWindow and call RefreshTitle on every GUIMenuWindow in Windows(), guarding against a null backgroundWindow or languageManager. The test should pin down three things. Show picks up "sp" as index 5 and 15 s for the hint. The arrows wrap the language list and can turn the hint off and back on. Apply writes "en" and 5, and flags g_update_language so the switch happens right away.